When the GUI application shows an error dialog for an exception, it shows the exception's raw text. If the standard library raised the failure, such as a failed allocation, operators see English internals like "std::bad_alloc". The dialog should instead give a readable Russian message, matching what the batch tool now reports.

Today RtsApplication::ShowException passes e.what() straight to rts::ShowMessDlg as an error-kind dialog. That is fine for our own exceptions, which carry Russian UTF-8 text. It is poor for standard-library ones, whose what() names library internals ("std::bad_alloc", "basic_string::_M_create"). The ExceptUnit header now declares rts::FailureText. It maps a failed allocation or an oversized container to kNoMemoryText, maps other library-made texts to kInternalFailureText, and leaves our own texts as they are. The batch entry point and the SQL script runner already use it, so the GUI should use the same function rather than keep its own mapping.

The only changes here are to include ExceptUnit/ExceptUnit.h and swap the argument. The dialog's other parameters stay unchanged. FailureText returns a std::string where e.what() gave a const char*, so the ShowMessDlg overload still needs a check that it takes one. A test should confirm that a std::bad_alloc reaching ShowException produces the no-memory text and that an ordinary rts exception keeps its own message.